Engine options are checked by bare numbers across the code: 7 gates whether players may build, and 6 and 5 decide whether the port and airfield icons are drawn on zones. In the order-issuing code the build check sits behind a helper called FlagSeven, which says nothing about its meaning. Someone reading or changing the build orders cannot tell what scenario rule is being enforced without looking up the option table. The build gating should read as the scenario rule it is, consistently wherever it is checked, and its behaviour should stay exactly the same.

Right now every build order in this file goes through FlagSeven(M), which returns M.Engine().HasEngineOption(7). BuildOrder, OrderBuildFactory, OrderBuildBorderDefense, OrderBuildRocket, OrderBuildAirfield and OrderBuildPort each bail out early when it is false. Option 7 is the scenario setting that lets players build. The same raw 7 is also used by the zone panel state and by BuildableTypes, which falls back to offering only utMerchantShip when it is off. The zone sprite uses 6 and 5 to decide whether to suppress the port and airfield icons. Nothing is broken, but the meaning lives only in the reader's memory.

The cause is that the engine options have no names at the call sites. I want a named constant for each option I touch: eoBuilding for 7, eoCoastalPorts for 6 and eoEveryZoneAirfield for 5. Those names go where the option enumeration lives, which probably sits next to the engine's HasEngineOption and still needs a look. Then I rename FlagSeven to BuildingAllowed, put a one-line comment saying the scenario lets the players build, and have it call HasEngineOption(eoBuilding).

I could have dropped the helper and inlined M.Engine().HasEngineOption(eoBuilding) at every order. That would be consistent with the other files, which call the engine directly. But here the check repeats six times with the same receiver, and a short predicate reads well next to its neighbours ResourcesForWork and DockReaches. So I keep the helper and only give it an honest name. Renaming alone, while leaving the literal 7 inside, would fix only half the problem. The panel and unit-type code would still say 7, so the constant is what ties the meaning together across files.

The behaviour must not move at all. The constants have to equal 7, 6 and 5 exactly. I keep the order of each condition as it is, because the short-circuiting matters. In BuildOrder the option check comes before OwnZoneArgument. In the factory, border-defence and rocket orders it comes after OwnZoneArgument, which is what sets CurrentZone. In the airfield and port orders it sits in the middle of the zone conditions. Reordering any of these could change whether CurrentZone gets set on a rejected order, so I leave the positions untouched and swap only the name.

Beyond this file, the zone sprite swaps 6 and 5 for the new names, and the panel state and BuildableTypes swap 7 for eoBuilding. I should also search the project for any other HasEngineOption calls that still pass a literal and convert them. A stray 7 somewhere else would quietly keep the old opacity.

For tests, I want an engine with the building option enabled and one with it disabled. With it enabled, each build order should issue its order (ordBuildFactory, ordBuildRocket, ordBuildAirfield, ordBuildPort and so on) when the other conditions hold. With it disabled, each should issue nothing. BuildableTypes should return only utMerchantShip when building is off. A small static check that eoBuilding, eoCoastalPorts and eoEveryZoneAirfield equal 7, 6 and 5 would catch anyone renumbering the enumeration later.